Suppose a camera shuts down while it is being opened, before the view has taken it. If the window is busy meanwhile, for example showing a message box from a lost shot, the view drops the shutdown because it holds no camera yet. It then ends up naming a camera that is gone. The shutdown should be kept and acted on once the connection ends. The camera should then be let go and automatic reconnection allowed.

Today OnCameraShutdown returns at once when m_pCamera is null. While OpenCameraOffUiThread waits for its opening thread, the window keeps pumping messages, so a modal box or the timer can run. A WM_CAMERA_EVENT from the camera being opened arrives in that window. The view holds no camera yet, so the event is thrown away. It is reported only once, so nothing brings it back, and the connection finishes as if the camera were alive. The message also carries no way to say which camera it means, because lParam is always 0.

I'll have the camera put its m_nSerial in lParam for every shutdown post, on both SDK paths. OpenCameraOffUiThread will record the serial of the camera it is opening and clear it on every exit, including the session-ending one. A shutdown whose serial matches then passes the early return. With m_bConnecting set, it is stored in m_nShutdownAfterConnect and handled once the connection ends, just as when the worker is using the camera. The default serial of 0 keeps current callers meaning "the view's camera". A zero serial must never match, so a message without a serial cannot stand for the camera being opened.

The event tests need to expect the serial in lParam. A view test should make the camera go down between opening and handover while a box is up. Once the box is answered, it should check that m_pCamera is null, the title reads not connected, and the status shows the connection-lost shutdown.